The session layer depends on a global bag of optional function hooks. It uses them for the clock, for creating connections, for reconnecting by descriptor, for remote batches, for logging and for showing the connect window. Wiring this up means assigning callbacks into shared static state, and tests must poke those globals. I want the session code to get its collaborators from the application context instead, so features plug in explicitly and tests set up cleanly.

Today session code reaches through GetSessionHooks() for everything. SessionNow reads a Now callback. CheckInactivity calls ConnectByDescriptor after the user confirms, and throws "Error reconectando" if the callback is missing or returns false. The query code uses CreateConnection, RunRemoteBatch, RemoteGetRecordset and ShowConnectWindow the same way. These hooks mix two kinds of thing. Some are plain settings of the session, like the clock and the connection factory. Others are really a feature talking back: connect, show window, log. I'm splitting them. The settings part becomes a session settings record held in App().session and reached through CurrentSessionSettings(). Connection creation goes behind a single NewConnection() helper that keeps the ODBC fallback, so ExecuteAsUser and other callers stop repeating that fallback. Reconnecting and the connect window go through App().connector, an interface the connect feature installs.

The fallbacks must stay exactly as they are. With no clock set, the local current time is used. With no connector installed, or if connectByDescriptor fails, the code still raises the same error. With no remote batches, it still raises "not supported by this build". Connection tests now install a ConnectFeature as App().connector, and they set createConnection through the settings. They should pin down the reconnect path, the use of the default factory, and the session log rows.